The simulated adapter's call history is fixed at whatever the factory image holds, so there is no way to make a client see new incoming or outgoing calls. I want a `call` control command: direction (`in` or `out`), channel (a number or a channel name), the dialled number (`-` for none) and a duration in seconds. It should append the call to the adapter's history, keep only the most recent 90 in arrival order, and reject malformed input without changing any state.

Today `applyCommand` handles fault commands such as `hang`, `busy` and `clear`, and it already refuses bad input without touching the fault maps. The history image comes from `AdapterState::factory` and nothing appends to it. From the layout the test relies on, byte 2 holds the record count, records start at offset 3 and are 24 bytes each, and the number sits as packed digits starting at byte 1 of a record, with 0 written as 0xA. I keep that format rather than adding a separate list, because clients read the image directly.

Parsing gets its own `Action::AddCall`, carrying `outgoing`, `channel`, `number` and `seconds` in the command. The call is applied later, like the other actions, not inside the parser. I reject an unknown direction, a channel outside the valid set such as `5`, an unknown name such as `Port9`, a number with non-digits, seconds that are negative or above 86400, and a missing field. On any rejection `command.action` must stay `None`. The name `data(b2)` maps to channel 7, and `-` means an empty number.

`addHistoryCall` increments the count until it reaches 90. After that it shifts the records down one slot, dropping the oldest, and writes the new call into the last slot, so the order stays oldest first. Bytes outside the record area, such as byte 0, must not change. The test pins this down. It adds 95 calls and checks that the count rose by one from the factory value on the first call and ends at 90. It checks that 1005 is packed as 0x1A, 0xA5 in slot 0, that 1094 sits in slot 89, and that byte 0 is untouched.